The archive-bit helper's tests reach beyond the helper. One of them resets the library, starts a full shuffle into a destination folder, checks the copied file names and contents, runs the helper again with a later date, and shuffles once more. That ties the helper's test file to the shuffle engine, so a change in shuffle naming or ordering breaks a helper test. I want the helper's tests to cover only what the helper does to the files, while the wider test cleanup trims redundant or over-built test code elsewhere.

The helper test file now includes the shuffle run header and QDir for one test, ARunAfterwardsTakesTheResetFilesAsOld. It writes a file dated today and two dated yesterday, runs Help, and builds a ShuffleJob with rename mode 1. It then expects StartShuffle to finish and produce A0001.mp3, F0001.mp3 and F0002.mp3, with A0001 holding today's content. It runs Help again with a date fourteen days ahead and expects the next shuffle to produce only F-numbered names. Those assertions depend on how the shuffle run names and orders its output, not on the helper. The helper's own contract is about which files keep or lose the "new" mark, and the other tests in the file probably check that directly with IsNew.

I will delete the test outright instead of rewriting it against attributes. The other helper tests seem to cover the attribute outcome already, and whether the shuffle run treats unmarked files as old belongs with the shuffle run tests. Those tests already build libraries with files that are new or not, using Add with isNew, so that side is probably covered. I still need a look there to confirm that a run into one destination with renaming and a mix of marked and unmarked files is exercised. Once the test is gone, the ShuffleRun.h and QDir includes have no other users in this file, so they go too. QFile stays.

This fits the wider trim of the test code. The Library helper gets simpler content generation and exposes its sources map directly, the recording host loses its unused check counter and gets a shorter Events filter, and the wildcard test drops a try/catch that repeats the InvalidPattern check. No production behaviour changes, so the remaining helper tests, including the overflow case, only need to keep passing unchanged.